Castling moves are generated only for standard chess. Today the king must stand on e1 or e8 and the rooks in the corners, so Chess960 starting positions, and positions whose castling rights name a rook by its file, get no castling moves at all. The engine cannot play Chess960 correctly for that reason. Castling should be generated wherever the king and the rights' rooks actually stand, following Chess960 rules: the king ends on the g- or c-file and the rook beside it on the f- or d-file. Standard chess castling must behave exactly as it does now.

Today GenCastle walks a fixed table of four rules. Each rule gives a right, the squares that must be empty, the rook's corner, the squares that must not be attacked, and the king's move. A rule is skipped if the right is absent, a square is occupied, the rook is missing, the king is not on kingFrom, or a safe square is attacked. Otherwise the move is added with CastleValue. Every square in that table is fixed, which is exactly why Chess960 cannot work: the king and rooks start elsewhere, and the rights now carry rook files through CastleRookFile, CastleRookSquare and CastleKingFile on the board.

I want to keep the standard path untouched, because it is cheap and proven. GenCastle first returns early when the side has no castling rights at all. Then, if Chess960 is set or the board reports nonstandard castle files, it hands off to a general generator, GenCastleAnywhere. I could have widened the table, but the table cannot express a rook that sits between squares the king crosses, or a path that depends on where the king and rook stand. A separate routine reads more clearly.

The general routine first requires the king to be exactly on its recorded file of the back rank; rights from a hand-set board may claim otherwise. For each wing whose right is held, it checks four things. The rook must still stand on its recorded square. It must lie on the correct side of the king: king side when its file is greater than the king's. Every square from the king's file to its target, and from the rook's file to its target, must be empty apart from the king and rook themselves. A small helper builds that span of first-rank squares between two files, both ends included. Finally, no square on the king's span may be attacked, tested with the castling rook removed from the occupancy through AttackedWith. That matters because in Chess960 the rook may be what blocks a rook or queen's line to the king's final square. Edge cases include a king already on g1 or c1, a rook already on f1 or d1, and king and rook adjacent. The spans handle all of these, because including both endpoints still covers the start squares.

The move is encoded as king onto its own rook, via CastleTarget. MakeMove therefore needs to recognise a king landing on its own rook as castling and place both men, and the rook-move right-clearing needs to use CastleRookSquare instead of H1/A1. ClearCastleRights and the position reader also need to understand file-based rights. Those changes belong together with this one.

Tests should cover several things. Standard castling from the start position must be unchanged. A Chess960 position should yield the expected castle moves, including a case where the king does not move and a case where the rook shields an attacked square. Castling must be refused when the king or the destination path is attacked, or when another man blocks the path. Perft counts on known Chess960 positions would pin all of this together.